When a game is written out as SGF, passes always come out as an empty value. That only means "pass" from format 4 onward. A record that declares an older format, or declares none (which means format 1), may have its passes misread by readers of that format. Passes should be written in a form the record's declared format understands.

Right now there are two places that hard-code "[]" for a pass. One is write_node, when a move's location is LOC_PASS. The other is put_point, when the board size is non-positive or the location falls outside size*size. The empty value is a pass only in format 4 and later. Older formats use `tt`, and every format reads `tt` as a pass on boards up to 19 x 19. So the value should depend on game->format. I'll parse the format with atoi_sat, so an empty or missing format gives 0, below 4, which matches "none means format 1". Any value under 4 gets "[tt]" and anything else keeps "[]". atoi_sat probably lives in main/options.h, which I'll need to include.

I could pass the choice down through LineFrame or as a parameter. But put_point is called from several places, and one record is written per run. A file-level pass_value set once at the start of game2sgf is simpler and matches the existing globals like db_written. One catch: the out-of-range fallback in put_point also changes for old formats. `tt` on a board larger than 19 is still a real point, but format 4+ records are unaffected there. Tests should check that formats "", "1" and "3" write B[tt] for a pass, and that "4" writes B[].